Searching a large tree is slow because the search asks for the full details of every name it lists, one at a time, even though it only needs to tell folders from files. The folder listing already says which entries are folders. Pruning a deep tree is also slow, because each removed folder makes the resolver look through everything it remembers. The goal is for a walk to learn each folder's names from its listing and answer its folder-or-file question from that, and for pruning to cost about the same whatever the tree's depth. Results must not change.

Today `FillListing` reads the folder, computes folded keys through `FoldedNames`, and orders the entries. It then throws the listing away as far as the resolver is concerned. When `FileSearch::SearchFolder` asks `GetAttr` about each listed name, `GetAttr` resolves the path and calls `resolver_.Details`. That means one inspection per entry just to read the `kDirectory` bit. The walk already has the kind of every entry in hand and drops it.

I will keep the folded keys in a local variable and hand them to `resolver_.Learn` together with the entries. This has to happen before the names are moved into `listing_`, so that later `Resolve` calls on those names can be answered from the index. I will also add `GetKindAttr`, which resolves the path and builds the attributes from `entry.kind` and the name alone, with no inspection. The search switches to it because it only looks at the folder and link bits. I am not changing `GetAttr` itself, since other callers want the attribute bits that only the inspected details tell. Renaming the `info` field of `ResolvedPath` to `inspected` makes it clear that a path resolved from a listing carries a kind but no details. `RefuseIfGone` reads that field, so it needs the new name.

There is an edge case in `FillListing`. When `ReadFolder` fails, the catch block currently falls through with whatever `entries` holds. I want to return at that point so that nothing is taught to the resolver from a failed read. That return also skips the `"."`/`".."` seeding under `kDirectory`. I still need to check what `listing_` holds when the return happens, so the folder really does list as empty.

For pruning, `PruneTree` calls `resolver_.FolderRemoved` for every folder it removes. Each call walks everything the resolver remembers, so a deep tree costs roughly folders times remembered entries. Forgetting a folder probably also forgets everything below it, though I should confirm that in the resolver. If so, a removed child only needs forgetting on its own when its parent survives. So each level collects the child folders it removed. A small guard object forgets them when the level exits. On success the list is cleared, leaving the parent's removal to cover them, and the top level is forgotten once in `PruneFolder` when the whole tree is gone. Because the guard runs in its destructor, it also forgets folders that were already removed if a later `ReadFolder` or `RemoveFolder` throws. Files still go through `Removed` one by one, as before.

Tests should pin down several things. A search over a folder with many entries must return the same results while no longer inspecting each entry; a fake filesystem that counts `Inspect` calls can check that. `GetKindAttr` must report `kDirectory` for a folder and `kFileNotFound` for a missing name. After a prune, paths inside removed subfolders must resolve as absent, both when the root goes and when a kept file keeps the root. A failure partway through a prune must leave no stale folder remembered. An unreadable folder must list as empty.